Hex parsing and formatting are written over and over across the simulator and adapter code. There is a sim-only string parser, two separate 64-digit key readers, and hand-rolled uppercase and lowercase formatters. The copies should share one implementation so that they cannot drift apart and so that tests exercise the same parsing the code uses.

Right now the sim code uses SimParseHex to read an SSID, a PSK and WEP keys. The access point has a HexKey helper built on top of SimParseHex. The adapter's profile code has its own digit-by-digit HexKey. IsHexDigit carries its own character ranges. Passphrase formats with snprintf "%02x", and a local HexText emits uppercase. All of these do the same job, and each is slightly different. I'm moving them onto one shared hex header that replaces the MacText include. It provides HexDigit, ParseHex, a fixed-size ParseHexBytes, and a HexText that takes an uppercase flag. I'm not promoting the sim's version, because the adapter code shouldn't depend on the sim layer.

The WEP path still has to produce uppercase, because routers hand the keys over that way. I'm keeping it behind a small WepKeyText wrapper, and Passphrase stays lowercase. The 64-digit check has to reject any input with a different length. Every includer of MacText switches its include. This test file stops calling SimParseHex and calls ParseHex instead. The test should still show that a 64-digit raw PMK lets a phone join only when its passphrase matches.